The view models declare a signal, fakeSignal, that is never emitted. Several read-only properties use it as their NOTIFY signal only so that QML accepts the binding. Those properties should be declared as the constants they are, and the dummy signal should go. The meta-object order tests must still describe the real signal and method layout.

MainViewModel, UserViewModel and PhotoViewModel each declare a fakeSignal. Nothing emits it. It serves only as the NOTIFY target for properties that never change after construction: userListModel, outputPath and addUserAction; photoListModel and the update, stop and remove actions; and title, photo, isNew, background and the photo actions. This is misleading to readers. It also makes QML set up change notification that never fires, when CONSTANT states the actual contract. I am marking these properties CONSTANT and deleting the signal instead of keeping one shared notifier, because these values are fixed for the object's lifetime. CONSTANT accepts no NOTIFY, so each property declaration changes.

Removing a signal shifts the method indices that moc generates. The metaObjectOrder tests pin the exact method list, so they need updating. In TestMainViewModel, "fakeSignal()" drops out between stateChanged and messageReceived. In TestUserViewModel, "fakeSignal" drops out between removeTriggered and incompleteChanged. Any code that connects to fakeSignal by name probably needs a check, QML included.